When the viewer starts with no path on the command line, the sample pair is decoded only once the window runs its show step, after Qt has set up. With a path, the early work already overlaps Qt's start-up. The pathless start should get the same head start, so the first panels appear sooner, and it should look exactly as it does now.

Today main builds an EarlyStart only when commandLine.path is set and passes nullptr otherwise. Without a path, TViewForm's showStep then calls navigator_.samplePair with no early start, so decoding the two sample JPEGs waits until after QApplication and the window exist. EarlyStart already has startSample, which decodes the sample on its own thread. I can give EarlyStart a default constructor that claims Qt's main thread, as the path constructor does, and starts the sample decode. main then always builds one and hands it to the form through a small setter, separate from openAtStart, because that call also sets startPath_ and would change which code runs.

In showStep, when there is no startPath_, the early start holds only the sample pair, so I release it after use. With a path it stays as it does now. Probably the start-up benchmark's viewer child should do the same as main now does: warm up the font system and start the sample early. A test should pin down that the panels with and without the early sample are equal and not null.